Naming an unnamed temporary file always goes through the descriptor's /proc/self/fd link, even on systems that allow linking the descriptor directly. Use the direct link where the system permits it, and keep working through /proc where it refuses.

Today `CTempFilesInFolder::Name` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. The old comment assumes that linking with `AT_EMPTY_PATH` always needs a privilege. On newer kernels it often does not, so every call pays for a /proc lookup it may not need. I want to try `linkat(fd, "", m_dirFd, name, AT_EMPTY_PATH)` first.

When that attempt fails with `ENOENT`, `EPERM` or `EINVAL`, I treat it as the system refusing the direct form. I then fall back to the /proc path and remember the refusal in a member flag, so later calls skip the direct attempt. Any other errno, notably `EEXIST` for a taken name, is returned directly, which keeps the documented contract.

I cache the refusal instead of retrying every time because a refusal is a property of the system and the process, not of one call. Caching it means `Name` changes the object, so it loses `const` both here and in the header declaration, and the flag defaults to true. Callers that hold a const object still need a look. I should also check whether `Name` can run on one object from several threads, since the flag is written without synchronization.

A test should pin down four things:
- A taken name yields `EEXIST` without falling back.
- A refused direct link still names the file through /proc.
- After one refusal, later calls go straight to /proc.
- The file stays unnamed and fd stays open whenever a nonzero value comes back.